When the Qt window is built from the layout table, every control gets its widget at once. That includes the widgets of pages that start hidden and of controls that lie wholly outside the client area. On a large layout this makes opening the window slow, for widgets the user may never see. Those widgets should be built only when they are needed: a hidden page when it is first shown, and off-area controls only for a screen reader. Nothing may change for assistive technology. When a screen reader is active, or becomes active later, every widget must exist with its labels and its correct stacking order.

Right now `createControl` picks the parent widget, either the parent control's widget or the window, and goes straight on to build the Qt widget for every `ControlSpec`. There is no notion of "not yet". I want to split the widget-making part into `buildControl`, which takes an explicit parent widget. Then `createControl` can first ask whether the control should be kept as plain state. The deferred control objects themselves, with their groups and `makeDeferred`, live in a separate header. From this file I only need a group list, a build callback and the rules for when to defer.

The rules are these. A top-level Frame or PictureBox that is not visible counts as a page, and its group is built when it is shown. A top-level control whose rect lies wholly outside the client area also gets a group, but nothing marks it to be built on show. Children of a deferred holder join the holder's group unless it is already built. Any other child is built at once. When `QAccessible::isActive()` is true I defer nothing, because a screen reader walks the whole tree, hidden pages included. The client size has to be recorded in `createWindow`, since `deferControl` compares against it. The check uses `>=` on the right and bottom edges and `<= 0` on the left and top. If `makeDeferred` refuses a kind inside a page, the simplest correct thing is to build the whole group right then.

Building late brings two problems. First, Qt stacks siblings in creation order, so a page built after its neighbours would land on top of everything. To keep the table's order I find the first later top-level entry in the table whose widget exists as a direct child of the window, and call `stackUnder` on the group's top widget to put it under that one. That needs the table, so `completeWindow` keeps a pointer to it. I probably need to check that the table outlives the toolkit. Second, keyboard handling and buddy labels are wired by `completeKeyboardAndLabels`, so I run it again after each group build. I assume that is idempotent, but it still needs a look.

`adopt` may run handler code that touches other members of the group, and that could change the member vector while I loop over it. So I copy the list first and set `built` before the loop to stop re-entry. `buildAll` iterates `deferred_` by index, in case a build pushes new groups.

For accessibility turning on later, I make the toolkit a `QAccessible::ActivationObserver`. It registers in the constructor, deregisters in the destructor, and calls `buildAll` on activation. Ownership is delicate here. `deferred_` is declared after `window_` so that it is destroyed first, before the window. The header comment puts it the other way round: the deferred controls go before their groups. That ordering is worth checking against how the control objects are actually held.

The form test should pin down four things. Exactly the hidden pages and the controls below the client area have null widgets. Activating accessibility builds them. The window's children then come out in table order. Everything is deactivated afterwards. End-to-end helpers that reach into unshown pages should call `buildAll`, and the label test should enable accessibility so that every buddy exists.